The tests and the object model's internal HRESULT table spell the same error codes as bare hex literals, for example 0x8004D019 or 0x800A0CAE. A reader cannot tell which error is meant. A typo gives a wrong code that still compiles. Each value is also defined in more than one place, so the definitions can drift apart. Every code should come from a single named source: the standard COM/OLE DB names for provider and transaction errors, and ADO's ErrorValueEnum numbers for ADO's own errors. Tests should then read as the errors they check for.

At present this transaction test declares kAborted as a cast of 0x8004D019 and kInTransaction as a cast of 0x800A0CAE. It also compares inline against 0x80040E2F and 0x8004D00E. The internal header has its own Hr() helper with a parallel table of literals, and it defines AdoError(number) as 0x800A0000 plus the number. So the same values live in tests, in the internal header, and probably in com/hresult.h too. Nothing checks that these copies agree.

Each value should be defined once. The COM and OLE DB codes go in com/hresult.h. ADO's errors come from the ErrorValueEnum in ado/ado.h, passed through an AdoError exposed in a public error_result.h. I could keep the typed constants in hresult_internal.h and have the tests include that, but that header is internal. Tests that behave like hosts should use the names a host would use. So here kAborted becomes XACT_E_ABORTED and kInTransaction becomes AdoError(adErrInTransaction). The inline checks become DB_E_INTEGRITYVIOLATION and XACT_E_NOTRANSACTION. The test file gains an include of korvo/ado/error_result.h. AdoError must stay constexpr so these file-scope constants still compile.

The internal header keeps its short names, such as kXactAborted and kDbIntegrityViolation, but now defines them in terms of the macros, so callers inside the project do not change. The connection and recordset-write tests get the same treatment. One edge case: each enum name must produce the same number the literal did. For example, adErrInTransaction must give 0x800A0CAE, which is 3246. Otherwise a test could go green against a shifted value. The tests themselves pin down behaviour that should not move: the doomed transaction's codes, and XACT_E_NOTRANSACTION on a second RollbackTrans.